A layout where a borehole electrode sits directly below a surface electrode, with surface electrodes on either side of it across the line, can slip through as a single straight line. The exporter should refuse such a layout for Res2DInv, as it does other non-line layouts, and say clearly why.

In the TLineLayout constructor, every pair of placed electrodes at least two apart is compared. The stretch is the distance along the path divided by the straight horizontal distance, minus one. When two electrodes share a horizontal position, such as a surface electrode and a borehole electrode straight beneath it, that divisor is zero. The result is infinity or NaN. A NaN never passes the check stretch > worst, so such a layout can probably be judged straight by accident. I add a guard before the division. If the horizontal distance is at most 1e-6 times length, I set Why to "two electrodes share the horizontal place" along with the Place of the second electrode, then return. I prefer this to clamping the divisor, because a shared horizontal place is a reason to refuse in its own right and deserves its own message, not a huge stretch value. Scaling the tolerance by length keeps it independent of units. Whether adjacent pairs need the same guard still needs a look.

In the existing exporter test I add a "borehole and a cross line" case. It has surface electrodes at (0,0,0) and (1,0,0), a borehole electrode at (0,0,-3.1) under the first, and surface electrodes either side across the line. The test should show that Res2DInv export is refused and the 3D output is kept, like the other cases.